Start-up can leave an object uncleared when it believes only the program's own statements read it. That belief fails for an object whose address appears only in another object's initialiser, such as a pointer set to point at an array, or a constant table of pointers into an array. No statement takes the address, so the object counts as private. Its bytes are then left with whatever RAM held, while the program reads them through the pointer. Such objects should always be cleared at start-up. A test on the mid-range chips should catch any regression.

Today the candidate filter in clears_find_uncleared relies on clear_may_skip. By the header comment, that excludes objects whose address is held by a pointer, but it only considers addresses taken in statements. An initialiser like `unsigned char *hp = held;` or a const table `{held2, held2 + 1}` holds an address from the start without any statement taking it. So `held` and `held2` can be judged safe to leave when the only statements touching them are a later fill loop, and the read through `*hp` or `*table[n]` that comes before the fill then sees junk.

I plan to collect, before the candidate loop, every symbol named anywhere in any global object's init_value or init_list, and to drop those from the candidates. It is simpler and safer than trying to trace where each initialised pointer points. Treating any mention in an initialiser as "address held" over-clears a little, for example a symbol named only inside a sizeof. That is acceptable because clearing is always correct. The tree walk has to follow left children, the right child of binary operators and ext()->args, so nested forms like `held2 + 1` and braced lists are covered. The header comment needs the new exclusion added.

In the StartUp test I add, under _PIC14, `held`, `held2`, a pointer `hp` initialised to `held`, and a `const` pointer table over `held2`. main reads through both before a loop fills the arrays with 7. The 16F505 (not mid-range) is skipped in the assertion. On the "cleared" branch, both arrays must read 0. The hand-computed `got` expectation stays the same, because the added reads contribute 0 when cleared. I only reword the comment to cover "the pointers' reads".